Reading and updating several fields of the current record both begin by making a terminated copy of each field's fixed-width column name, and each loop does this with its own inline copy. The two copies can drift apart, and only one of them carries the comment that explains why the copy exists. The handling should live in one place, so that a column name that fills the whole field is treated the same way on both paths.

Today, getCurrentRecordFields and updateCurrentRecordFields each declare a local char array one byte larger than DbField::columnNameTxt. They memcpy the full field into it and write a '\0' in the extra byte, then pass that buffer as the column name. The name field carries no terminator of its own when it is full, which is why the copy is needed. The logic is identical in both loops, but only the read path explains it.

I'll introduce a small struct in this file that takes a const DbField& and builds the terminated copy in its constructor. It also converts implicitly to const char*, so both call sites stay the same apart from the declaration. I prefer this to a free helper that fills a caller-supplied buffer, because the buffer size is tied to sizeof(DbField::columnNameTxt) in the type itself and no caller can pass a wrong length. The storage is a member array and the object lives for the whole loop iteration, so the pointer handed to getCurrentRecordField or updateCurrentRecordField stays valid for the call. Behaviour should not change at all. A short name still ends at its own '\0', and a full-width name gets the added terminator. The comment moves onto the struct.

Tests should cover three cases on both the get and the update path. The first is a column whose name exactly fills columnNameTxt with no terminator. The second is a shorter name. The third is a mismatched name, which should still make the call return false. The first case should resolve to the right column and never read past the field.